The generated player stats HTML carries eight more lines ahead of the first player row than the page needs, which bloats the output. The header section before the player table should be trimmed so player rows start sooner, with all team-file text still HTML-escaped.

StatsHtmlLines builds the page as a list of lines. In the escaping test, the title comes out at index 4 and the "Player stats for" banner at index 9, while the first player's name cell, holding the escaped script tag, lands at index 36. The block between the banner and that row probably holds header or layout lines that add nothing to what the page shows. I want to drop them from the generator rather than hide them at output time, so the line list itself stays short and easy to index.

Once they are gone, the name cell sits at index 28, and the test needs to expect it there. Indices 4 and 9 do not move, so those checks stay as they are. The other checks stay too: the escaped "A&amp;B" row must still appear, and no line may contain a raw script or italic tag. Other tests that index into the same output probably need their offsets checked as well.